The phase-step tests are split into three separate tests for one fixture: the flags-and-phases table, the steal and end-of-match checks, and the fast-money start with missing round rules. We want the fixture's phase-step behaviour covered by one test whose name says everything it checks. That name should mention the flags and phase steps, the steal announced once, and missing rules reported. The case tables should list one case per line so each row is easy to read and to change. The related rule test files are probably being consolidated the same way, and this file should match them.

Right now `PhaseStepTest` has three `TEST_F` bodies. `FlagsFirstThenThePhasesStepByTheMatchState` walks every phase from -1 to 30 under the three flags and then runs a buzz table. `StealIsAnnouncedOnceItsResultRevealsOnlyAnIncompleteBoardAndTheGameEnds` checks that phase 13 announces the steal once, then checks board completion after the steal and the match-end sequences. `FastMoneyStartsBeforeItsPhaseAndMissingRoundRulesAreReportedOnce` probes the phase seen by the fast-money start listeners and counts the "no round rules" log line. I am folding these into one test that keeps each topic's explanatory comment as a section comment. The round-rules and match-mode files get the same treatment, so this file should follow the same pattern.

I am joining the bodies as they are and not restructuring them into helpers or parameterised tests. The assertions already lean on the fixture's `Reset`, `Run`, `ExpectStep` and `LogCount`, and the tables carry `SCOPED_TRACE` labels. A failure therefore still points at its case even inside one longer test. The new name, `FlagsFirstThenThePhasesStepTheStealIsAnnouncedOnceAndMissingRulesAreReported`, lists the three areas so the test report stays informative.

Merging the bodies into one scope causes a name clash. The first section declares `struct Case` and `cases`, and the steal section declares its own `Case` and `cases` with different fields. I rename the steal ones to `Steal` and `steals` and leave the loop variable `c` alone, because it lives in the loop's own scope. `End` and `ends` are already distinct. `PhaseProbe` in the fast-money section also needs a check against anything earlier in the body, though I don't expect a clash.

The bigger risk is shared state. Before, each part got a fresh fixture. Now the steal section starts after the whole phase loop and the buzz table have run. It does call `Reset(13)` first, and each steal case calls `Reset(PhaseStealResult)` and `bank.Reload`, so the phase is re-established. I need to confirm that `Reset` also clears `m_StealStarted` and `m_AIMayAct`. The `QuestionBank bank` created mid-test now lives until the end of the function, which covers the fast-money section too. I should make sure it doesn't change what that section sees.

The log count is the subtlest part. `LogCount("QZ11Game : no round rules to end the phase")` expecting `1u` was written against a fresh log. If anything in the phase sweep or the steal section emits that line, the merged test would count it as well. I need to look at whether the fixture's log capture is reset by `Reset` or only in `SetUp`. If it is only in `SetUp`, I must confirm that the earlier sections never hit the missing-rules path.

The case tables get reflowed to one entry per line: the face-off buzz rows, the steal rows and the end rows. This changes no values. The merged test should pin down exactly what the three did before: the flag priority and per-phase steps, face-off replay clearing at phase 4, and the steal announced once with `m_AIMayAct` dropping to 0 on the second run. It should also keep complete boards winning at once, the see-you-next-time sequences by side with the 300-point computer win, fast money moving only after its listeners, and the missing-rules message logged once.